When a page lists more than a hundred signatures, clicking the state icon of any signature past the hundredth does nothing, and no properties dialog opens. Every signature's icon should open its dialog in the same way as the first, however many signatures there are.

Today the side panel's WM_COMMAND handler forwards a click to OnSignatureIconClick only when wParam lies between kFirstIconId and kLastIconId. Those are 2000 and 2099, so only the first hundred icons are routed. The icon id is 2000 plus the signature index. Any icon with a higher id is quietly dropped, and the header comment even says that only 2000 to 2099 are routed. Raising kLastIconId would only move the same cliff further out. So I remove the upper constant and keep the lower bound. The new upper bound is the largest int, because the handler casts wParam to int before calling OnSignatureIconClick, and anything above that would not survive the cast. That needs the limits header.

The header comment also has to change, to say that every icon is routed. The panel test that clicks the third icon currently expects nothing to be posted, with the comment "ids above 2099 are not routed". It should instead expect exactly one message, with wParam 100 and lParam -2, the same lParam that the first signature's message carries. Whatever receives that index probably still needs a look, to make sure it bounds the position against the list itself rather than relying on the old cap.